The register report misreads projects whose frames use plain 11-bit CAN identifiers because there is no pargen.xml. The tables still label that column "PGN", and the CSV puts the identifier into its PGN columns, so a PLC import treats it as a PGN. The terminal table also drifts out of line when a mnemonic or project name holds non-ASCII letters. A control character in a mnemonic, such as a line break or an escape, breaks the layout and reaches the terminal. Identifiers should be labelled and exported as identifiers, and the text report should stay aligned and printable.

Today pgnText prints a non-J1939 frame as the word "identifier" followed by three hex digits, and a J1939 frame as decimal with its PGN hex. frameHeading puts "PGN " in front only for J1939, so the heading itself reads correctly. In the register tables, though, the text, Markdown and HTML headers all hard-code the column name "PGN", whatever the layout. In the CSV, a non-J1939 frame's number is written into both PGN columns: decimal in one and hex(…, 3) in the other. The identifier column is filled only for transmit J1939 frames.

For the labels, I'll add a small frameKey(map) that returns "PGN" for RegisterMapLayout::J1939 and "Identifier" otherwise. The text, Markdown and HTML headers will all use it. The heading is per map while the cells come from each frame's j1939 flag. That is probably fine, since a project is either laid out around pargen.xml or it isn't. pgnText for the non-J1939 case drops its "identifier " prefix and shows the hex with the decimal in brackets, so it sits well in a column already named Identifier. frameHeading then adds "identifier " itself, so the frame headings read as before, now with the decimal too. In the CSV I'd rather not repurpose the PGN columns. I'll leave them empty unless the frame is J1939. The 11-bit identifier goes into the existing identifier column as hex(pgn, 3), for receive and transmit alike. Transmit J1939 frames keep their 8-digit identifier there. Priority and data page stay J1939-only.

Alignment fails because padded and textTable measure std::string::size(), which counts bytes. A UTF-8 "ä" is two bytes but one column, so every later cell on that row shifts. I'll count characters instead by skipping continuation bytes, the ones whose top two bits are 10, and use that in both padded and the width pass of textTable. This is not true display width. Wide East Asian characters and combining marks will still misalign. Handling them properly needs a width table, which seems too much for mnemonics that are mostly Latin.

Control characters come straight from the project's XML. A newline in a mnemonic splits a table row. An ESC can change the terminal's state. I'll add plain(), which turns any byte below 0x20, and 0x7F, into '?'. It applies only in RegisterMapText: the project name, the fact values, every cell of a register row, the finding lines under registers and frames, the frame headings, and the other findings. CSV, Markdown and HTML have their own quoting or escaping and go to files rather than a terminal, so I'd leave them alone. Bytes of 0x80 and above pass through untouched, so UTF-8 survives.

Nothing else has to change for these fixes. Column widths depend on the sanitised cells, and replacing a control byte with '?' keeps the count the same.

Tests should pin down several things. A non-J1939 project shows "Identifier" as the column header in text, Markdown and HTML, and the frame heading reads "identifier" followed by hex and decimal. A J1939 project still shows "PGN". In a non-J1939 CSV the PGN columns are empty and the identifier column holds the three-digit hex, while a transmit J1939 frame keeps its 8-digit identifier. A mnemonic with a two-byte letter lines up with ASCII rows. A mnemonic holding a newline or ESC prints as '?' and leaves the row on one line.